The bar list for solid slabs offers diameter and spacing pairs that cannot be built. For a large area of steel it suggests thin bars so close together that almost no concrete fits between them, for example Ø 6.3 every 1 cm. The list should leave out any option whose free gap between bars is below the code minimum (the larger of 2 cm, the bar diameter, and the aggregate-based limit). That way every suggestion a user sees can actually be placed and concreted.

Today ListaDeBitolasDaLaje goes through each diameter up to phiMax. For each one it takes the spacing that gives the required area, probably rounded down to half a centimetre and capped at smax. It keeps the line whatever the spacing. With 25 cm²/m and a 25 mm maximum diameter, that gives Ø 6.3 c/1, Ø 8 c/2 and Ø 10 c/3. Their clear gaps are 0.37, 1.2 and 2 cm, all under 2.28 cm. Nothing compares the spacing minus the bar diameter against the minimum free gap. The beam side is gaining a feasibility check built on a minimum-gap rule: 2.28 cm for small bars, φ above that. I want the slab list to use that same rule rather than write its own threshold. That keeps one definition of "buildable" for beams and slabs. I drop infeasible lines instead of marking them, because a layout that cannot be concreted is not a real option.

The tests should pin down both sides of the limit. In the 25 cm²/m case, Ø 12.5 c/4.5 (3.25 cm gap) must stay with its usual colour suffix, and the three thinner bars must go. A second case sits just above the limit: Ø 10 c/3.5 leaves 2.5 cm and is kept, with phiMax 10 so it is the only line. I still need to check that the existing example listings, and the empty result for phiMax 0, do not change under the new filter.